A large cover picture chosen in the metadata editor, such as a valid 6000×6000 PNG, is refused: the editor just beeps and keeps the old picture, so the cover never reaches the converted file. Very large covers should be accepted, and the converted output should carry them at their full size. A file that still cannot be used should be explained to the user in words rather than with a beep. The end-to-end edit-then-convert check should prove that a big cover survives editing and conversion intact, and not only that some picture is present.

The end-to-end test loops over a few rows. For each it opens the metadata editor, retypes title and artist, sets lyrics, replaces or removes the cover, converts, and probes the output. For the cover it asks only one question, through `hasAttachedPicture`: does any stream carry the `attached_pic` disposition. That passes whenever some picture is embedded. It cannot tell a cover at full size from a shrunken one, or a JPEG from another codec, and it has no case with a picture large enough to fail loading.

A 6000×6000 image decodes to about 144 million bytes at four bytes per pixel, which is more than Qt's default allocation ceiling of 128 MB. The PNG itself is a perfectly valid file. The loader probably refuses it because of that ceiling, and the editor then treats it like a non-image and beeps. The fix on the product side probably relaxes the limit for cover loading and turns the refusal of an unusable file into a real alert. The editor's own unit tests and the fake prompts are changing for that. What this file has to do is show that the whole path, from picking the file through the working copy to the encoder, keeps the big picture.

I turn `hasAttachedPicture` into `attachedPicture`, which returns the picture stream's JSON object, or an empty object when there is none. The assertions can then read the probe's `codec_name` and `width` directly. Keeping a bool and adding a second helper for dimensions would scan the streams twice and split one question in two. For the replace cases I expect `mjpeg` and the expected width. For the remove case I expect the object to be empty, which keeps the old meaning of "no picture".

I add a `coverWidth` field to `Case` with a default of 300, so the existing rows keep their aggregate initialisers unchanged. The 300 is the width the current cover from `makeCover` is expected to have. If `makeCover` does not produce that width, the existing cases will fail loudly, which is what I want. The new row converts "big cover.mp3" to MP3 with `Cover::Replace` and a width of 6000. The image chooser returns the big file when `coverWidth` is 6000 and the usual cover otherwise. Choosing on the width stays simple as long as 6000 is the only special size.

I create the big file next to the small one by scaling the generated cover to 6000×6000 and asserting that the save succeeds. That way a full disk or a failing PNG writer shows up as a failed assertion rather than a confusing failure later on. The file name has no spaces or quotes, while the source row name "big cover.mp3" has a space. That still exercises quoting in the convert path.

The test should pin down three things: the output carries an MJPEG attached picture, its width is exactly the width the user chose (nothing shrank it), and a removed cover leaves no picture stream. The existing guarantee that the source file's bytes never change has to keep holding for the new row too.